The game callback code reaches into the concrete message-mode, choice-mode, system-menu and movie-mode classes. It includes their headers and sometimes uses dynamic_cast on mode numbers. The callback should depend only on narrower interfaces for those modes, so it no longer has to include the mode implementations.

Today the new-game start in this file includes mode/printmessage.h just so it can call SetCutinNumber(0) through a CCommonPrintMessage pointer returned by GetPrintMessage(). The same coupling runs through the other callback sources. Frame skip clears the message state, script commands set message, wait and transition state, and message-chunk save and restore touch both print-message and select-message. Elsewhere the code does dynamic_cast<CCommonSystemMenu*>(GetMode(13)) and dynamic_cast<CCommonPrintMovie*> on CCommonPrintMovie::kModeNumber, which ties the callback to concrete mode classes and their numbering.

I am making GetPrintMessage() return a narrower CStoryMessageMode interface rather than the concrete class. In this file that means dropping the include and retyping the local pointer, and the call behaves the same. The other files need matching edits. The choice side becomes CStoryChoiceMode, and the system menu and movie mode get their own accessors. The message-chunk code no longer has CCommonSelectMessage::kModeNumber, so it keeps a local kChoiceMode = 9, and I still need to check that this matches the choice mode's number. A build with the mode headers unincluded is the real test. A new game should still reset the cut-in number to 0.